Every rendered row ends up as a Python string, and building those rows costs more than it should. Each append of a literal pre-fills space that is then overwritten and trimmed. When the row is turned into a string, all of its characters are scanned again just to find the narrowest storage. Rendering large tables does this for every row, so the overhead adds up. I want rows built and converted with less repeated work. The resulting strings must be identical in content and use the same compact storage as today: ASCII, one-byte, two-byte or four-byte, depending on the widest character.

Today `RowBuffer` keeps its code points in a `std::u32string`. Appending UTF-8 resizes the string up front by one slot per byte, which zero-fills that space, decodes into it, and then resizes again to trim. Appending a `Text` inserts its units at the end, and `text()` hands the whole array to `PyUnicode_FromKindAndData` as four-byte data. As I understand it, CPython then walks the array to find the largest code point so it can choose a compact kind. So every row is touched once to build it and once more to size it, on top of the fill-then-trim on each literal.

The buffer already sees every code point as it goes in, so it can track the widest one as it goes. Then `text()` can call `PyUnicode_New` with that maximum and copy straight into the data of the kind CPython picks. That is one narrowing `std::copy_n` per kind, and no second scan. I start the maximum at 0x7F so a row with only ASCII becomes an ASCII string, which is what the current path yields for such a row too. Values up to 0xFF still land in the one-byte kind. `clear()` must reset both the size and the widest value. Otherwise one wide row would force every later row into a wider kind than it needs, which would break the equality and storage the task asks for.

To get rid of the zero-fill, I am replacing the `u32string` with a `unique_ptr<char32_t[]>` plus an explicit size and capacity. A helper returns a pointer to room for a number of further points, growing to the larger of the exact need and twice the capacity plus 64. The UTF-8 path reserves `utf8.size()` slots, since there is at most one point per byte, and sets the size from the write pointer afterwards. The other appends reserve exactly what they write and bump the size themselves. I considered keeping the `u32string` with `reserve`, but writing past `size()` through `data()` is not allowed. `resize` is what zero-fills, so a raw buffer is the plain option. Growth still value-initialises the new block through `make_unique`. That only happens on reallocation, and the capacity survives `clear()`, so it is rare once a buffer has warmed up. This needs `<memory>`.

One edge needs care. The single-`char` append and `append(count, c)` do not update the widest value. That is only correct if those paths never receive bytes above 0x7F. I still need to look at the call sites to confirm they only pass ASCII padding and punctuation. Any caller that passes a wider byte has to go through a path that tracks the maximum, or these two methods have to track it as well, because writing 0x80 or higher into an ASCII-kind string would corrupt it. In `widen`, the length becomes `size_t` with a cast from `PyUnicode_GET_LENGTH`. Each unit is compared with the maximum as it is copied.

The UTF-8 decoder itself is unchanged apart from recording each decoded point's width. Its handling of lead bytes and continuation bytes stays as it is.

Tests should check that rendered rows compare equal to the expected strings for content from each kind: pure ASCII, Latin-1 characters, BMP characters such as CJK, and astral characters such as emoji. Both paths need covering: `Text` values and our own UTF-8 literals that contain non-ASCII escapes. A test should also check that a buffer reused after a wide row yields an ASCII-kind string for an ASCII-only row; this is visible through `str.isascii()` or the string's size. Finally, rows long enough to force several reallocations should show that growth keeps the earlier content intact.